Every string argument passed to the engine (the catalogue JSON given to `SchemaEngine(...)`, `build` or `from_tool_metadata`, the query and variables given to `execute`, and the request id and payloads given to `respond_tool_call` and `fail_tool_call`) is converted with CPython's UTF-8 accessor. For a non-ASCII str, that accessor attaches a UTF-8 buffer to the caller's object and keeps it there as long as the object lives, and `execute` then copies the text a second time. Callers with large or many non-ASCII strings pay memory they never asked for. Arguments should be read without leaving anything behind on the caller's objects. Results and errors must stay exactly as they are.

Today `convert_str` calls `PyUnicode_AsUTF8AndSize` and hands back a `std::string_view` into the buffer it returns. For an ASCII str that buffer is the object's own data. For any other str, CPython builds a UTF-8 encoding and caches it on the object, so every non-ASCII query, variables document, catalogue or tool result the caller passes in grows by a UTF-8 copy that lives as long as the object. In `execute`, `TextCopy` then copies that view again before the lock is released. The extra copy is memory taken from the user's objects, and it is the cost I want to remove.

My plan is for conversion to stop producing a view at all. `convert_str` and `convert_optional_str` will fill a small holder that keeps the str and checks that it has a UTF-8 form, and the note "while processing '{name}'" still goes on when that check fails. The UTF-8 bytes are produced only where they are needed. An obvious alternative is to keep `std::string_view` and always encode into a fresh `std::string`. That would leave the objects alone, but it would allocate on every call, including the common ASCII case where reading in place costs nothing. So the holder needs three things: a view that is in place for ASCII and owned otherwise, a way to report the UTF-8 size, and a way to write the bytes into memory the caller supplies.

Each call site then picks what fits. `construct` runs under the interpreter lock from start to finish, so it can take the view for the catalogue and read it in place. `build_engine` and `engine_new` will pass an optional holder into it. `respond_tool_call` needs the request id only as a view, but the result JSON has to be owned because the bridge keeps it, so that one becomes an owned UTF-8 string. `fail_tool_call` should stop building a `JsonValue` and running it through the JSON writer just to wrap a message. I will have the bridge write the error text directly from the message view; the bridge already holds the escaped `isError` head it needs. `TextCopy` changes to ask for the size first and then write into its 512-byte inline buffer, or into `heap_` through `resize_and_overwrite`, so the large case still makes only one copy.

The edge cases I have to get right are these. An empty string still has to yield an empty but present view. A text exactly at the inline size has to stay inline, since the check is `<=`. A str with lone surrogates must still fail with the same exception and note as before rather than producing bad bytes. An absent variables argument, or `None`, must still reach `execute_json` as `nullopt`. Because nothing may point into Python memory once the lock is released, `query` and `variables` are copied before `without_interpreter_lock`, and that order must not change.

While I am in this file I will clear the lint findings it raises. I will mark unused parameters, add `[[nodiscard]]` on `state()`, justify the `data()` use in `new_str`, and write the 64 KiB constant in `size_t`. I will also add a comment on the borrow counter explaining why it stays even though every method takes a shared borrow. The json writer include goes away here.

Tests should send non-ASCII and very long (over 512 bytes) queries, variables and catalogues through `execute` and the builders, and check that the results match what they were before. They should check that `fail_tool_call` with a message containing quotes, control characters and non-ASCII text produces the same reply JSON as before. They should check that a surrogate-bearing argument raises with the processing note. Where feasible, they should also check that a non-ASCII str passed in does not grow afterwards.